The filter stage runs its two peak filters in series through a dedicated combined path. Every kernel implementation therefore has to carry a second biquad routine and keep it matching the single-biquad one. I want the two peaks to run simply one after the other, with the same output as two ordinary per-filter calls. The goal is to shrink the kernel table and leave one biquad code path to maintain and verify.

Right now CFilterStage::process, after the low- and high-pass and the analysis, hands peaks[LowPass] and peaks[HighPass] to CStereoBiquad::processSeries. That function takes the 0 dB shortcut when either filter is identity. Otherwise it calls kernels->runBiquadSeries, a four-lane pass that feeds the first filter's float output into the second, and then sanitizes both states. The pass is only checked against two sequential process calls to within 1e-6, so it is a second implementation of the same maths. The FilterKernels table has to supply it for every kernel set, next to runBiquad. I would rather drop the fusion than keep two routines in agreement. Two calls to CStereoBiquad::process already handle identity per filter and sanitize each state, which is everything processSeries did on its slow path.

So I replace the call in the filter stage with peaks[LowPass].process followed by peaks[HighPass].process, in the same order. I delete processSeries from the class and its header comment, and remove runBiquadSeries from FilterKernels. Each kernel set's implementation of it, and its registration, still needs a look so nothing refers to the missing member. The SeriesPassMatchesRunningOneAfterTheOther test goes too, since the thing it compared against is now the only path. What a test should still pin down is the filter stage's output and carried state across odd block sizes, including when a peak is 0 dB.